Exporting a picture of the scene holds several full copies of the image in memory at once. A large export can exhaust memory and fail with no useful message, or take the process down. OpenGL errors during the offscreen draw or the read-back go unnoticed and can produce a broken file. An unsupported extension is reported only through the toolkit's own log message, and a dot in a folder name confuses the format lookup. Exports should use little memory and be refused up front, with figures, when memory is short. Any failure should come back as a clear reason, and the supported extensions should be listed.

Today `renderSceneImage` reads the texture back bottom row first and never calls `glGetError`. `saveImageFile` wraps those bytes in a `wxImage` without copying, then calls `Mirror(false)`, which allocates a second full picture. It encodes that picture into a `wxMemoryOutputStream`, which is a third buffer, and copies the encoded data into a `std::string`, a fourth, before handing the string to `replaceFile`. For a picture of hundreds of megabytes this peaks at several times the raw size. Nothing catches `std::bad_alloc`, and freed pages probably stay in the process afterwards.

I want the picture held once. The read-back can be turned upside down in place, swapping rows through one row of scratch space, inside `renderSceneImage`, so its contract becomes top row first. The odd middle row of an odd height stays where it is. `saveImageFile` then wraps the bytes directly, and the encoder writes straight into the temporary file. To do that I need a `wxOutputStream` over a file descriptor. It has to report itself as seekable and implement seek and tell with `lseek`, because the TIFF encoder seeks. A write error from `writeAll` is kept as the reason. This means `replaceFile` has to take a writer callback that receives the descriptor instead of a finished byte string. That function, along with `checkReplaceable` and `availableMemoryBytes`, still needs work on the base side, and every other caller of `replaceFile` needs a look.

Before anything is drawn, `exportSceneImage` runs cheap checks in order: format, replaceable target, then memory. My estimate per pixel is 4 bytes for the colour texture, 4 for depth and stencil, and 3 for the RGB read-back, which is 11 bytes, plus 16 MB for encoder rows. If that exceeds what is available, the export is refused, and the message gives both figures rounded up to MB. Whole export is wrapped in a catch of `bad_alloc` that names the size. `malloc_trim(0)` runs afterwards whether the export worked or not, so the large buffer goes back to the system.

For the GL side, I take the first error after the draw and drain the rest as echoes. An incomplete framebuffer leaves errors from its own creation, so for that case I append the error text to the existing framebuffer status message rather than report it separately. After `readTexture2D` I check again, clear the bytes and fail on an error. `gluErrorString` can return null, so the error number is the fallback.

Format detection stops relying on `FindHandler` by extension string. The extension becomes whatever follows the last dot, but only if that dot comes after the last slash, lower-cased, and empty when there is none. It maps explicitly to BMP, JPEG (jpg or jpeg), PNG or TIFF (tif or tiff). Anything else is refused with our own reason listing `.bmp, .jpg, .jpeg, .png, .tif, .tiff`. A name with no extension gets its own wording. `saveImageFile` repeats the check because it can be called directly. The command-line `runRender` switches from `hasImageHandler` to the format and replaceable checks, so a bad output costs nothing.

Tests should pin the exact message for `shot.xyz`: no toolkit log error and no file left behind. They should also cover a read-only folder and a read-only file staying untouched, with no temporary file beside them. Those saves run as an ordinary user, since root writes anyway. Existing checks that the file's first row is the picture's top should keep passing now that the flip happens at read-back. I would also add a memory refusal and an extension inside a dotted folder name.